Pasting several copied patches onto an equally sized multi-row selection works, but the loop that spreads the patches over the selected rows lives in the Qt document code, so it cannot be unit-tested. That logic should move into the plain patch-block code so it can be tested without Qt.

Today readFromPasteboard does the work itself when the payload's patch count equals the number of selected rows. It walks the selection and, for each index k, takes kPatchSize bytes at offset k * kPatchSize. It calls setPatchData for selected[k] and reports success when the selection is not empty. That logic sits next to QByteArray casts, so the tests never reach it. I will add a function beside writePatchBlock that takes the bank, the payload span and a span of rows. It writes image k to rows[k] for the smaller of rows.size() and patchImageCount(payload). It returns whether anything was written, which keeps the old behaviour of returning false for an empty selection. Taking the minimum means a short payload or a short row list cannot read past the payload or past the rows.

The caller builds a std::vector<std::int64_t> from the selection. It also computes patchCount through patchImageCount rather than dividing by kPatchSize itself. Whether the two agree on a trailing partial image needs checking. A small bytesOf helper removes the repeated reinterpret_casts. Tests should pin down that each row receives its image in order, that extra rows or extra images are ignored, and that empty input returns false.